Printing the revisit record list always goes straight to the system's default printer. There is no chance to pick another printer or the number of copies. The table is also laid out against whatever area the printer happens to be able to print on, so its position and the number of rows per page shift from one printer to the next, and the preview cannot promise what paper will show.

I want the user to be able to choose the printer and copies in a normal print dialog before printing, with JIS B5 preselected. The table should sit at fixed margins from the paper's edges, at least 10 mm and clear of the parts a printer cannot print. The page split and the preview should follow that layout.

When no printer is installed, the PDF must be written completely or not at all, and that behaviour must be testable.

Today `PrinterSink` builds its own `QPrinter` on the default printer (or the first available one) and sets it to JIS B5 portrait with `setFullPage(false)`. It then hands `PageSurface` a rectangle starting at 0,0 with the size of `pageRect`. Drawing coordinates therefore begin at the corner of the printable area, not the sheet, so each printer's hardware margins move the table. `recordsPerPage` and `pageCount` take only the row height, so the split cannot react to a printer whose printable area is smaller. `measurePreviewFactor` compares text widths "in page units" against the preview's area width, which carries the same assumption.

I want the sink to say where the table goes before anything is begun. So `PageSink` gets a `frame()`, taken from the page layout. The surface then works in table coordinates measured from the sheet. On a printer that means shifting the painter's origin by the difference between `paperRect` and `pageRect`. `recordsPerPage` and `pageCount` leave this header and probably sit next to the frame type, taking the frame into account. The preview form has to compute its frame the same way and pass it when counting pages and drawing. The preview factor likewise becomes millimetres of the sheet against the sheet's width in preview pixels.

To offer a dialog, the sink can no longer own the printer choice. I split out a function that prepares a B5 printer, and `makePrinterSink` takes the configured `QPrinter`, with the dialog's copies, from the caller. One catch is that Qt's print dialog swaps in the printer's default paper whenever its page setup is left alone. Taken at face value, that silently drops B5. So I add a rule: if the paper after the dialog equals the printer's default and differs from the preselected one, treat it as no choice and keep the preselected paper. The edge case is a user who deliberately picks the default paper, which is indistinguishable and counts as no choice. I accept that. The dialog can also route output to a file, so `begin` keeps refusing anything that is not the native format or not valid.

For the PDF path, the writer goes under a temporary name in the same folder and is renamed only after every write and the close succeed. To prove that a failure leaves nothing behind, I let `makePdfSink` take an optional filter that wraps the file device. Tests can then insert a device that fails partway, while production passes nothing.

Tests should pin down several things. The content rectangle is 10 mm inside the B5 sheet by default, and it shrinks to a printer's larger margins when those exceed 10 mm. For a range of row heights, a full page's last row ends above the footer, and no further row would fit. A huge row height still gives one record per page, and zero people or a zero row height still give one page. The paper rule keeps B5 when the dialog hands back the printer's default paper, and keeps a real choice otherwise. A failing device leaves no PDF in the folder, and a successful PDF has JIS B5 sheets with extractable text.